UI text lookups across the codebase pass raw string literals such as "PluTitle0" or "STR_PLU" as keys. A typo compiles fine and only shows up at runtime as a missing or wrong label. Lookups should use keys that the compiler checks, so that a misspelled or removed key is caught at build time. This applies to the default PLU column titles and to every other caller.

Right now defaultPluColumns builds its ten column titles by calling UiText::text with u"" literals. The keys are PluTitle0 through PluTitle6, HFisItem, HFlags and PluTitle10, each paired with a FieldCode. Nothing ties these strings to the language table. If a key is renamed or mistyped, the column quietly gets a wrong or empty title. I want every call to go through a named constant under lang::key, so a bad key fails to compile. I am not adding a runtime check, because that would still only fail when the code runs. The column order and FieldCode pairing stay the same. Only the key expression changes.

This is a sweep, not a single-file edit. The PLU download checks, PluStore warnings, link settings, INI address parsing, dialogs, the CLI context and the tests all move to lang::key for UiText::text and UiText::format. There is one exception. A scale-list test compares against a message that is held in a runtime QString, so there is no constant to pass. That call needs a separate lookup by string, textForKey, which I am naming explicitly so the typed path stays the default. The existing defaultColumns test should keep pinning the code order, and it should check that columns[9].title resolves PluTitle10 through the new key.